The controller talks to the user interface through a port interface that every front end has to implement in full. The goal is for the desktop progress page to keep up with a run by itself. It should clear errors when a run starts, show the movie being worked on, its progress and preview frames, and list failures and outputs that could not be made. It should also track whether the run is paused.

Today the progress page exposes slots like ClearErrors, MovieStarted, ShowProgress, ShowFrame, AppendError and SetPaused. It does nothing on its own, so some host has to forward every controller event into it. The other front ends are moving the same way. The terminal front end now subscribes to the controller's signals, and the test helper becomes a recorder that listens to everything the controller publishes. So the page should subscribe to the WorkflowController signals directly. It gets a Follow(const WorkflowController&) that connects runStarted, movieStarted, progress and previewFrame to the existing slots, and commandsChanged to SetPaused through the paused flag.

Both movieNotOpened and movieFailed carry an error text, so one lambda appends it for either signal. movieFinished also matters: a movie can finish yet carry a non-empty error when an output could not be made, and only then should it add an error line. The connections use this as context, so they drop when the page goes away. The main window still has to call Follow once its controller exists, which probably happens in the new attach path. A test should check that a finished movie with an empty error adds nothing, and that failures land in the error list.